Every GPU test that brings up the engine repeats the same setup by hand. Each one turns on the Vulkan validation layer, builds the app state, window, pipeline manager and test layout, creates the window, and initialises the pipelines. The copies have already drifted: some check the window handle and some don't, and window sizes differ. I want one shared way to start a test engine, so every test gets the same checks and the tests stay short.

The colour-pages test currently does all of the setup inline. It sets VK_INSTANCE_LAYERS to the Khronos validation layer without overriding an existing value, and creates an EngineAppState with appDirectory set to DPV_RUNTIME_DIR. It then builds a Window, a PipelineManager named "Colour pages" and a TestLayout on top of it. Later it calls window.Create("Tallix", 0, 0), asserts that the native window is non-null, and calls InitPipelines. The font, gallery and pipeline-render tests repeat this almost word for word. Apart from the names and the window check, the differences are a window size of 800×600, a custom app directory, and a derived Vulkan11Manager. BadImagesBecomePlaceholders even skips the window check.

I'll move all of this into a helper in a shared test header that replaces the include of the test layout. It will be templated on the manager type so Vulkan11Manager still fits, and it will take an optional app directory. Tests will bind app, window, pm and layout with a structured binding, so the lambdas that capture them keep working unchanged. A separate start step that returns bool, with optional width and height, keeps the order intact. The layout's beforeInit and panes must be set up before window creation and pipeline init, and ASSERT_TRUE still stops the test early on failure. The tests should go on to check the backend and the image indices exactly as they do now.